Telvo Office starts on whatever SIP stack library the dynamic loader hands it. If LD_LIBRARY_PATH or LD_PRELOAD picks up a build other than the one scripts/setup makes, its parser lacks the fix. Any caller can then end the program with a single message. It should refuse to start and say which library it loaded and why.

Today main() builds the QApplication, sets up the services and runs the delegate. Nothing confirms that the SIP stack library loaded at run time is the mended build. The parser fix only exists in the library scripts/setup produces. A stock build found first on LD_LIBRARY_PATH, or forced in by LD_PRELOAD, would go unnoticed until an incoming message crashes the program. A compile-time check can't catch this, because headers and link flags don't decide which shared object the loader picks. So I ask the loaded library itself, through a small SipStackBuildCheck with isMendedBuild() and loadedLibrary(). The library path goes in the message so the user knows what to fix.

The check has to run first, before the QApplication exists. That way no window opens and no registration starts. I print to stderr with std::fprintf rather than the Qt log and return 1. While in main I also delete the two stray #include lines that sit inside the function body just before return app.exec(); they don't belong there. A test should start the program against a stock library and expect exit code 1 plus the message. Against the setup build it should start normally.